Some of the art kit's drawings come out with pixels whose colour channels are brighter than their alpha. The compositor treats every image as premultiplied, so these pixels show up as bright fringes or halos wherever the art is blended. Every drawing should produce valid premultiplied output. That holds for every family, for the object art named ghostship.jpg, alienartifact.jpg and secretdata.jpg, which the family test does not cover yet, and for hostile names and captions. The tests should enforce this so it cannot quietly regress.

The tests check only a few things about each drawing. In the family-reach test, each name has to map to the expected family through FamilyOf, draw something according to Drawn, and have a positive NaturalSize. In the hostile-input test, width and pixel count have to match, and Drawn has to hold once w is at least 48. No test looks at how colour relates to alpha. A drawing path that writes a straight-alpha colour, or blends a caption or an edge without scaling by coverage, can therefore produce a pixel whose red, green or blue exceeds its alpha and still pass. Those pixels are probably what turns into halos downstream. The fix in the drawing code belongs in its own files and still needs a look there.

The most direct invariant is that in a premultiplied ARGB pixel each colour byte is at most the alpha byte. I will add a small helper next to Drawn that walks img.pixels, takes alpha from the top byte, and compares each of the three lower bytes against it. This is cheaper and more general than comparing against golden images with Differing, because it catches the fault anywhere without pinning exact output. Fully transparent zero pixels pass, and so do opaque pixels with any colour.

I will assert the helper in the family loop, and I will add the three missing object names so their paths get exercised. I will also assert it in the hostile loop for every size, including widths under 48 where Drawn is skipped, because even tiny or empty output must stay valid.